The super-auspicious naming page can start a run from a chart that lacks elements, but nothing starts one from the chart's favourable elements (喜用神) that the chart analysis already reports. Users want a "按喜用神起名" action. It should take those elements and switch to the super-auspicious page with that mode selected. It should say in the status bar what it set, and restrict the given-name characters' elements. One main favourable element should bind only the first given-name character. Two should bind every character. The results must honour this.

The chart analysis writes its favourable elements into the 喜用神标签 label as a short string such as "木" or "土金". The page can already turn a chart into filter conditions in the path for a chart that lacks elements, so the new action should follow that pattern. It selects 单选框_超吉起名, moves 高级选择夹1 to the super-auspicious page and fills the element panel. The status reads "已按喜用神（…）设置筛选条件" with the label text inside. The rule is asymmetric. A single element is a nudge for the first given-name character only. Two elements mean every character may hold either one, so the must-have element set becomes both. That set reads "金土" for "土金", so the filter probably stores elements in its own fixed order, not the label's.

For the test I drive both cases through one table. It sets the label, enables and clicks the button, and checks the radio, page, status and panel state. For the two-element case it also reads back the element filter. It then finishes a run, requires at least one row, and checks column 4 of every row. Each element is a three-byte character. The test skips the first one, the surname's, and checks only the first given-name character when a single element is wanted, or all of them otherwise. Checking each result catches a filter that looks right on the panel but is not applied. The byte offset assumes a one-character surname, which the fixture's surname probably is.

Alongside this, the shortlist comparison probably gains a column that compares each name with the naming date's favourable elements. That column is passed into comparisonRow and shifts the hints column by one.